Each option set's onOption repeats the same boilerplate to route a matched ParamDef to its handler. Some sets use a local table and a loop, others an if/else chain. I want one shared way to do this routing so the sets stay consistent and are easier to extend, with no change in behaviour.

QsrConfigOptions::onOption declares a local member-function-pointer type. It builds an array of ParamDef-pointer and handler pairs and loops over it, comparing each own def to the incoming def with operator==. On the first match it calls the handler with the value and returns true. If nothing matches it returns false. LogUploadOptions has the same loop word for word. AuthConfigOptions and ProxyConfigOptions do the same job as if/else chains. ProxyConfigOptions also has an empty branch for the deprecated type option.

I plan to add a small template in the VLQ header: a def/handler pair struct and a dispatchOption function that takes an initializer_list of them. Each onOption then only lists its table. This keeps the table-driven form that the QSR and log-upload sets already use, rather than spreading if/else chains. It also lets proxyTypeDef map to an ignoreValue handler, the way QSR already does. I think ProxyConfigOptions probably still needs that member added. Order and first-match semantics have to stay the same. A test should check that each def calls its handler with the value, that the deprecated type still returns true without storing anything, and that a foreign def returns false.